The track list can only be rearranged one move or swap at a time. The join tool needs to put its inputs into a whole computed order (by name or by recording time) in one step. If that order is not a proper permutation of the current tracks, the list should be left exactly as it was.

TTrackList today offers MoveTrack and SwapTracks. Building a sorted order out of those means a chain of swaps, and a bad index halfway through leaves the list half changed. I want a single Reorder that takes order[k] as the index of the track that goes to position k. It first checks that the size equals Count. Then it checks every index through CheckRange against 0..Count-1 and marks it in a fixed std::array of bools, so duplicates are caught without allocating, which fits the list's no-allocation design. Only after all checks pass does it copy Entries and rebuild from the copy. Starts go stale, just as with the other rearrangements.

The test should pin down a real permutation, DACB, and then the failure cases: too few, too many, duplicate-with-missing, past the count, and negative. Each should throw ERangeError and leave DACB intact.